Several binding files repeat the same small routines for building Python values: making a bytes object and filling it in place, producing True/False, ints and tuples. This file also keeps its own private copies of some of them. The repetition makes the binding harder to read and lets the copies drift apart. The same helpers should be shared in one place, and every caller should use them. Decoding request text should also take one pass instead of several. Python code must see exactly the same values as before, including U+FFFD for broken UTF-8.

This file defines `new_bytes` and `new_bool` for itself. `new_lowered_bytes` makes an empty bytes object with `PyBytes_FromStringAndSize(nullptr, …)` and then writes into `PyBytes_AS_STRING` through `http::copy_lowercase`. The chunk writer, frame writer, unmask and response formatter all repeat that same allocate-then-fill step. The frame-header parser and `format_response` build their tuples by hand. I want one shared values header that offers "a new bytes object plus a pointer to write into", together with `new_bytes`, `new_bool`, `new_int` and `new_tuple`. Each call site then shrinks to two lines, and the local copies here go away. Since `new_lowered_bytes` now returns the object member, it needs `std::move` and `<utility>`.

`new_text` is the other part. When the text is not one of the interned common strings, it first runs `is_ascii` and, for ASCII, copies with `PyUnicode_New` plus `memcpy`. Otherwise it runs `common::is_valid_utf8` just to choose between the strict decoder and "replace". So non-ASCII text gets scanned up to three times. Passing "replace" every time gives the same result: for valid UTF-8 the error handler never fires, and broken input already went through "replace". CPython's decoder has its own ASCII fast path and returns the same compact ASCII string. One call does the work, and `<algorithm>`, `<cstring>` and the utf8 header are no longer needed. Empty input should still decode to an empty str.

I still need to check whether the header for this file declares `new_bytes` or `new_bool`, so that callers now resolve to the shared versions and no declaration is left orphaned. Tests should cover `new_text` with ASCII, valid multibyte input, invalid bytes (expecting U+FFFD) and empty input. They should also check the lowered upgrade value, unmask output, the six-item frame-header tuple with None for an unmasked key, and the (bytes, bool, bool) shape of `format_response`.